When our own windows are hidden from a screen grab, the rectangles they cover are rebuilt on the server, read back into this process and copied over the grabbed picture. That copying costs more than the grab itself. Where the server can share pixmaps over MIT-SHM, the rebuilt rectangles should go straight into the memory the grab lands in, so this process touches none of those pixels.

Today grab() calls own_->request() with no arguments after asking for the image. OwnWindows then composes the covered rectangles into a scratch pixmap, reads it back into its own shared memory, and patch() writes that data over the pixels. If the server supports shared pixmaps, it can compose into a pixmap that lives over the grab's own segment. That removes both the read-back and the copy. So I pass the segment to request(): pool_->xid(seg) when shm_ is set, otherwise 0 for a plain GetImage. OwnWindows decides whether to render into a target pixmap over that segment or fall back to the scratch path. On the fallback, patch() still copies.

With the direct path, the pixels count as finished only once the server has run those render requests. X handles requests in order, so the reply to a later request is enough to confirm it. The cursor image reply already serves that purpose when XFIXES is present. Without XFIXES but with own_, I send a GetInputFocus as a cheap sync and wait for its reply before patch(). Tests should check that the pixels are correct with shared pixmaps, without them, and without XFIXES. They should also cover a display resize, where the target pixmaps are dropped and made again.